zsnd's exit codes and signal handling don't match what the help promises. `convert` to a .wav quietly accepts `--flag` and `--id`, which WAV has no field for, while `create` rejects them. `batch` exits 3 when a file's header can't be converted (cut short, or a float or compressed WAV), but every other command calls that a refusal (1). Only SIGINT, SIGTERM and SIGHUP clean up the temporary file. Any other catchable signal that ends the process can leave a `.partial` file behind. Make these consistent, document them in each command's help, and cover them with tests.

Today `convert` reads its dialog choices through `ParseChoices(line)`. That parser knows nothing about the destination, so `--flag true --id 9999` with a .wav destination parses fine and is then dropped. The `create` command already has its own guard that throws a UsageError for `--flag` or `--id` when DEST is not a game file. I'll move that guard into `ParseChoices` by passing it the destination type. Both commands then share one rule and one message, instead of `convert` growing a copy of the check. The existing test that converts `eight.snd` to `x.snd.wav` currently passes `--flag` and `--id`. It has to drop them so it still succeeds, and two new rows in `convertRefusals` should assert that `--id 12` and `--flag true` into `OK.WAV` exit 2.

In `batch`, `ConvertOne` calls `mUtility::ReadHeaderUnchecked` directly. Any AppError it throws ends up in the single catch that reports and returns `ExitCode::Failed`. That lumps a short file or an unsupported WAV together with real I/O failures. My plan is to wrap the header read so that the errors meaning "this header can't be converted" become a distinct refusal, which the loop maps to `ExitCode::Refused`. Those are probably `ErrNo::InputPastEnd` and `ErrNo::InvalidProcedureCall`. Everything else still becomes `Failed`. Both paths print the same "n of m converted; stopped at" line, so I'll factor that into a small helper rather than duplicating it.

The tests for this need care. The truncated `c.wsd` should now exit 1 and still mention "error 62". I'll add a 32-bit float WAV (tag 3) converted to snd, expecting 1 and a "zsnd import" message. I'm inferring that the message names the import step, so that wording should be checked against a real run. That fixture must be deleted afterwards, because the next part of the test converts the whole named list. A missing file (`gone.wsd`) must still give 3, and I must keep that distinction.

The signal side is the broadest part. The cleanup presumably installs handlers only for INT, TERM and HUP. I still need to look at where those are installed and extend the set to every signal that terminates by default and can be caught, including the real-time range. SIGKILL and SIGSTOP can't be caught. SIGPIPE matters especially, since writing to a closed pipe is a normal way for zsnd to die. The exit should remain 128 + N.

For the test I'll add data rows for QUIT, USR1, USR2, PIPE, ALRM, XFSZ and VTALRM, named via `sigabbrev_np`, plus `SIGRTMIN` as "real-time". `sigabbrev_np` is a glibc extension, which is acceptable for these Linux-only tests. SIGQUIT and SIGXFSZ dump core by default, so if the handler doesn't run, the child could leave core files in the test environment. I'll set the child's core limit to zero with `setrlimit` in a QProcess child-process modifier, which needs `<sys/resource.h>`.

Finally, the shared exit-status text becomes a table headed "Exit status, of every command:". The usage test that checks each command's help for "Exit status:" must loosen to "Exit status" or it breaks. The main program's help gets the same signal wording and its own exit codes.